The profile-store tests check whole-number settings one field at a time, with long runs of near-identical EXPECT_EQ lines for Opts1, Opts2, Slow, Kind, Volumes, Music and the rest. This makes the expected values hard to scan against the INI text they come from. It also makes it easy to drop or misplace a field when a setting is added. Restate these checks as a compact field-to-value table per test so each scenario reads at a glance. The tests must cover the same fields and values. The float, string and path checks stay as they are.

Today each test in this file asserts the integer members of `settings` one by one. `ExpectFullProfileLoaded` has sixteen separate EXPECT_EQ lines spread among the string and float checks. The defaults test has eleven, the clamping test four. The non-numeric test seeds six fields with 11, 22, 33, 44, 55 and 66 and then checks the same six again. The values are right, but they are scattered. In `ExpectFullProfileLoaded` the card-back and nine-point checks sit at the very end, far from the Opts3 value they are derived from.

Every one of these fields is an `int32_t` member of `PlayerSettings`. That lets me describe each expectation as a pair of a pointer-to-member and an expected value, then run through an array of such pairs in one helper. I add a `P` alias for `PlayerSettings` and a `Number` pair type. `ExpectNumbers` takes a `std::span<const Number>` so it accepts a plain local array without copying. It compares `settings.*field` to the value and streams the value into the failure message. A bare member pointer cannot be printed, so the value is the only clue to which row failed. Rows in the full-profile and clamping tests have different values, so there that clue is enough. This needs `<span>` and `<utility>`.

I considered a macro or a struct holding a name string per row. A macro hides the check from the compiler's type checking. A name string means keeping a second copy of every identifier in step with the first. Member pointers keep the field reference checked by the compiler and cost nothing in readability. I do not put `Delay` in the table because it is a float compared with EXPECT_FLOAT_EQ, and mixing types in one table would need a variant. The string and path checks stay as separate statements for the same reason.

In the full-profile check I move the comment explaining Opts3 = 0x100616 (card back 6, nine-point colour 1, phrase 4) to sit just above the table. That table now holds both Opts3 and the three derived fields, so the comment and the values it explains are together again. The defaults and clamping tests get their own arrays with the same values they had before. I list every existing field exactly once and drop none. `NinePointCode` 3 and `CardBack` 3 in the defaults, and `Text` 16777215 in the clamping case, are easy to lose while merging, so I check for them.

For the non-numeric test I want the seeding and the check to visibly use one rule. I list the six fields in a const array of member pointers. I seed field i with `11 * int32_t(i + 1)`, which gives the same 11 through 66 as before, and after `ReadProfile("A")` I assert the same formula. The order of the array must match the order the values were given before, so Opts1 keeps 11 and Music keeps 66. The order itself does not matter to the behaviour under test. It only has to be the same in both loops, which it is, because both loops read the same array. `Delay` and the `Partner` rounding check stay explicit.

The outcome to pin down is unchanged. The same fields must hold the same numbers after loading a full profile, after applying defaults, after clamping, and after rejecting bad input. The suite should pass exactly as before. A deliberately wrong value in any row should still fail, and the message should show the expected number so the row can be found.